The project database layout is spelled out as string literals in many places. Table names like Config, FieldConfig, Classes and LinkDataSource, the setting keys, the column names and the CREATE TABLE text are retyped in the project loader, the link checker, the class-count code and the file-type probe. A typo or rename in one place makes the copies silently disagree. The layout should be described once and read from there everywhere.

In this file, readFacts queries Config through an inline "SELECT sValue FROM Config WHERE Property = ?" and passes the keys "Type" and "DatabaseFileName" as Latin-1 C strings. hasProjectTables probes for "Config" and "FieldConfig" by literal. The same names are repeated elsewhere. The network project has its own kMakeTables array and a parallel names list tied to it with a static_assert. The link checker spells the query differently (uppercase CONFIG, key inlined) and reads the value by the column name "sValue". Nothing keeps these copies in step.

I'm collecting the table names, columns, keys, the config-value query and the base-table DDL into one schema header, and having every caller go through it. In readFacts, the setting lambda then takes a QString and passes it straight in as the bound parameter, with no Latin-1 conversion. That keeps the query parameterised rather than splicing keys into SQL, which matters because the link checker now binds its key too. Since the shared query returns only the value, that caller reads column 0 instead of "sValue". Tests should check that a project created from the shared DDL is still recognised by hasProjectTables and IsProjectFile, and that readFacts returns the same kind and data file as before. That includes the case where Type is not a number, which should fall back to 0.